An unquoted command line with spaces in its path is resolved to the first space where a program exists, which is the same guess Windows makes. That guess can land on a planted file, such as C:\Program.exe. When more than one reading of the command names an existing file, the program should be reported as ambiguous and no path should be given. A single match should still be reported as found.

Today the lookup walks the unquoted candidates in the platform's order and stops at the first one that names a file. The existing test in PathsWithSpacesQuotedOrNot pins this down: it plants Un.exe at an earlier space and expects FindCommandProgram to return it. That quietly picks whatever file sits at an earlier split. The search should go on past the first hit. A second file found settles the command as ambiguous, and nothing after that is asked. A plain string can't tell "not found" apart from "ambiguous", so I'm adding LookUpCommandProgram, which returns a ProgramLookup with an outcome of kFound, kNotFound or kAmbiguous. FindCommandProgram still gives an empty program for anything but kFound.

There are edge cases. A bare name that exists in several PATH folders is not ambiguous: its search ends at the first folder that holds it. A quoted path is always a single candidate. In this test, once Un.exe is planted, the unquoted command should come back kAmbiguous with an empty program. The quoted form should still return the full path. The fuzzer's check also needs to change so that it counts how many asked paths exist.